The benchmark prints timings with nothing to judge them against. It also times the pin-number font change in a way that no longer fits how settings changes repaint the page: it runs the event loop to flush a deferred repaint that now happens inside the handler. I want the font row to time the handler alone. I also want comparison figures: the load without its first paint, the A0 preview done the plain pixel-by-pixel way, and the paint done step by step without its caches. Finally, the tool should warn when it runs as a non-optimised build, because its numbers mean little then.

Settings windows are changing how they repaint. RepaintMain no longer invalidates and waits for the end of the event or the next show of the page. It repaints at once, and a handler that sets off other handlers opens a batch scope so that the outermost one repaints a single time. Because of this, the benchmark's pin-font measurement should stop calling QCoreApplication::processEvents after btnNumFonClick. That call was there to make the one deferred repaint happen inside the timed region. Now the repaint happens within the click, or when its batch closes, so the handler on its own is the thing to time. Keeping processEvents would only add unrelated event work to the figure. The font-size cycling in the second lambda stays as it is, and paintsBefore still tells how many paints the change costs.

The other additions give the absolute numbers some context. The load row includes the first paint, so I add an indented row for load minus repaint. That row approximates the time spent walking the records, and I compare it against the file read. Its pass flag is just true, because it is informational. Being a difference of two noisy measurements, it could come out small or even negative on a quick file, and I accept that rather than clamp it.

For the preview, I want a plain version of the same 2 x 2 rule that uses QImage::pixel and setPixel. Then the gain of PreviewOf is visible next to its target of three fills. The target is page width and height halved with integer division, filled white, and a pixel is taken from the block when its RGB bits, masked with 0xFFFFFF, are not white. When several pixels in a block are non-white, the last one in the visiting order wins. An odd last row or column of the page is dropped, which is probably what PreviewOf does too, but that needs a look. It is slow, so I measure it with at most three runs. Since it reuses the preview variable, anything that later reads preview gets the plain result. A test should check that the two produce identical images on the same page, because a comparison figure is only meaningful if the output agrees.

The step-by-step paint goes last, for a stated reason: in reference mode every component's body becomes a raster, which inflates memory. So I switch the paint mode only after the VmHWM line has been judged against its 400 MB target. I run PaintObjects at most three times and switch back to Cached right after. I print the result as a plain line with its ratio to the page fill and the peak memory at that point, so that the memory cost of not caching is shown but does not change the verdict. It has to restore Cached before ClearObjects and DestroyOtherWindows run.

The non-optimised-build warning goes to stderr under #ifndef NDEBUG, before QApplication starts. That way it stays out of the table on stdout and does not affect the run.

Tests should pin down three things. The font-change row should record exactly one repaint per click with no event-loop pumping. The paint mode should be back to cached when the benchmark ends. The two preview implementations should give identical pixels.